Today, before writing a new entry, the draw log cuts away whatever follows its last whole entry, on the belief that it is a torn entry left by a stop. A user's own notes appended there get silently deleted. Only genuinely torn entries should be replaced. Any other trailing text should be kept untouched and the pick refused, with a clear error naming the log.

At the moment DrawLog::write finds the tail and, whenever tail.end is less than the file size, calls cutBack on everything after it. That assumes any leftover text is a torn entry. But this program writes entries that start with "draw ", so leftover text without that start was put there by someone else, and it is not ours to erase. I'll read the first five bytes after tail.end. If fewer than five bytes remain, or they aren't "draw ", I'll throw a FileError with the log's absolute path and a reason telling the user to move the file aside. Otherwise I'll cut back as before. I'm checking only the prefix, not parsing the whole fragment, because a torn entry can stop anywhere, even in the middle of its first field.

The test should pin down both sides. First, a tail of "draw 2 begin\ntime 2026-" gives way to the next pick, which still reports draw 2, and the check then passes for both draws. Second, appending "notes of the day" makes the pick throw FileError carrying run.log(). After that the log is byte-for-byte unchanged and the database still holds its 20 people.